When a row's scope fields cannot all be resolved, `CachedView::scopeKey` can build a scope key from a default, empty value. A missing field or a row with too few values then reads like a real empty value, and two rows that differ may share a key. Such rows should fail to produce a key, and `noteNewKey` should keep handling views that lack scope columns the same as now.

Right now `scopeKey` looks up each scope field with `row.values.value(fieldIndex(f))`. If `fieldIndex` gives a negative index, or the row holds no more values than the index, `value` quietly hands back a default-constructed value. `appendScopeValue` accepts that and adds it to the key. So a scope the view cannot really name ends up looking like an empty value. I want `scopeKey` to check the index against both 0 and `row.values.size()`, and return false when it falls outside. That gives callers one honest answer: no key.

That touches `noteNewKey`. It checks up front whether the view has every scope column and skips the rule if not. It does this before calling `scopeKey`, and it clears `m.next` whenever `scopeKey` fails. I'll move that check inside the failure branch. If a column is missing, the scope never matches, so I just continue and keep the memo. If every column exists but the value can't be named, or the row is short, I clear `m.next` as before. Tests should show that a row with too few values yields false, not an empty-value key. They should also show that a view missing a scope column leaves `m.next` unchanged.